When the editor saves a start page, it always writes the plain page and ignores the page look chosen in the project. A project set to the modern look should produce a modern page, with browser icons when the style asks for them. This should match what headless generation does, so the saved page reflects the user's choice.

Right now writePageOrComplain calls project.writePage(file), which just forwards to writeStartPage. The page style stored in the project (look, icons) is never consulted. Project::writePage is going away, and headless generation now goes through writePageLook with a look and a PageIcons set. So the GUI path should do the same: read project.pageStyle(), and fetch browserPageIcons(project) only when the look is Modern and style.icons is set. Otherwise it passes an empty PageIcons. That keeps icon lookup, which probably touches browser data, off the classic path.

The GUI has no per-run override like --style, so the look always comes from the style. The refusal of the project's own file and the complain path on failure don't change. A test should check that a Modern project saved from the editor starts with the modern doctype, and that a Classic project still matches renderPage byte for byte.